The sampler's per-voice sub-block path is slower than it should be. Each non-flat envelope sample calls the amplitude curve through a function pointer and is then converted to a factor one at a time. The per-oscillator envelope gains are computed in scalar loops. When one envelope is flat and the other is not, the mixer fills a whole buffer with the constant factor. With many voices this cost adds up. The sub-block work should do fewer per-sample calls and copies, and the audio output, including declick behaviour, must stay exactly the same.

Right now `RunEnvelopeLevels` takes `samplesPerMs` only so that `RunEnvelope` can choose between two paths. A block of exactly one millisecond goes through `ProcessBuffer`, and any other length goes through `Step` sample by sample. `ApplyAmpLaw` turns a non-flat block into factors by calling `curve(x)` for every sample. The only exception is `NullProc`, which it detects by comparing the pointer and then skips. In `VoiceSubBlockGains`, each frame picks between the flat level and the buffer and writes `Left` and `Right` in scalar code. `VoiceSubBlockBack` has two cases. If both envelopes are flat, it passes one product `f`. Otherwise it uses `std::fill_n` to expand any flat factor into `E1` or `E2`, so that `MixVoice` can read both as arrays.

The slowness comes from the shape of this work, not from any one expensive operation. Every sample makes an indirect call for the curve, the gain and factor loops are scalar, and the mixed flat and non-flat case spends its time copying constants. The remedy is to push whole runs down a level. The envelope fills its buffer through a single `Run(buf, n)` call, so the millisecond-or-not choice sits inside the envelope and the `samplesPerMs` argument is no longer needed. The curve gets a counterpart that works over a run. The voice run carries it next to `Curve1`/`Curve2`, set from the env-law accessors in `BeginVoiceBlock`. `ApplyAmpLaw` applies that run-curve once to the buffer and then computes `1 - (1 - x) * depth` four lanes at a time with SSE, followed by a scalar tail. A null run-curve means there is no curve to apply, which replaces the `NullProc` pointer comparison. I still need to check that each law's run accessor returns null exactly when the law is `NullProc`.

I could keep the two-branch structure in `VoiceSubBlockBack` and just vectorize it. A cleaner approach is to extend the existing `TLevel`, which already stands for "signal or one value". I give it a `Four(k)` that either loads four samples or broadcasts the flat value. Then `MixVoice` and `Declick` can take `TLevel` for both envelopes, the `fill_n` copies disappear, and one code path covers all four flat/non-flat combinations. An `Amplitude` helper computes `(e1 * e2) * level` in the same order the old code used. In the all-flat case the old code computed `(F1*F2)*L`, and the new code computes the same thing, so the float results should not change. Declick's first- and last-frame samples go through the same helper, so they stay consistent with what the mixer adds. The gains loop in `VoiceSubBlockGains` uses the same `TLevel` approach with broadcast gains. I store `Right` in the SIMD loop only when `osc2` is set, because `Right` is probably only read in that case, but this needs confirming.

On edge cases, `n` may not be a multiple of four, so every vector loop needs its scalar tail. All the loads are unaligned (`_mm_loadu_ps`), so buffer offsets like `p` do not matter. `Declick` still returns early when `n <= 0`, and it reads index 0 and `n - 1` through `TLevel::At`, which handles a null signal. When the block is flat or `depth` is 0, `ApplyAmpLaw` calls the scalar curve on `Output` and sets `Flat`. A depth of 0 still gives a factor of 1.

Outside this file, the header needs the new run-curve fields. The envelope needs `Run`, which must match `ProcessBuffer` for a one-millisecond block and `Step` for any other length. Every curve law needs a run form that produces bit-for-bit the same values as its per-sample form.

A test should run voices through every flat/non-flat combination of the two envelopes, with sub-block lengths both on and off multiples of four and on and off one millisecond, and with each curve law. It should compare mixed output and declick offsets against the current scalar results, and it should check directly that each run-curve equals its per-sample curve.